The About window opens as an empty dialog, with only its title. Users who open it from the main window's "About" button should see the maker's product description. They should be offered an update whenever the maker publishes a version whose text differs from the one they run, and they should have a link to the maker's web site. Without internet access they should get the usual "Internet connection failed!" message instead of a silent blank window. The version check should run again each time the window is shown, because otherwise users have no way to learn of or install new releases.

Today TAboutForm is a bare QDialog. Its constructor takes only a parent and sets the object name and the "About" title. The header comment says the web services will add its content and its activation work later. So nothing reaches the network and the window has no controls at all. The form needs the web toolkit (GeneralApplicationToolkitUnit) to fetch text and versions. I will pass it in by reference as the first constructor argument and keep it as toolkit_. DesktopStart then has to create one toolkit before the main form and hand it to both this form and Tcontactmessage.

The layout is fixed-size, 588 by 320. It has a group box holding a read-only plain text edit for the product text and an update button that starts hidden. Below those sit an underlined blue label for the maker's site and an Exit button wired to reject. The site address belongs with the other web addresses, so I will add a kMakerSiteAddress constant next to kDefaultBaseAddress in the toolkit. A static makerSiteAddress() on the form will expose it to the link and to tests. For the link I will install an event filter on the label and react to a left-button release. Rich-text link activation would also work, but it would make the label's text HTML and complicate checking its plain text.

The main design question is when to run the check. The requests block. If they run inside the constructor or before the window paints, users never see "Retrieving Info". So FormActivate first sets that text, hides the update button and calls repaint(). I will trigger it from showEvent through a zero-delay single-shot timer, so the window is on screen first. I will not hook window activation. An error message box closing over this window reactivates it, and that would start the whole check again, possibly in a loop while offline. The timer also checks isVisible(), in case the dialog was closed before the timer fired.

Inside FormActivate, all the network work sits under GeneralErrorBox::guard so that any failure lands in the general error box. If IsInternetAvailable() is false, I show the connection-failed message and return; the text stays at "Retrieving Info". Otherwise I fetch ProductInfoURL into the text box and VersionURL into settings.LatestVersion. I compare AppVersion and LatestVersion as plain strings, on purpose. Any difference, including an older published version, shows the button labelled "Update to version" plus the fetched text. Parsing version numbers would add rules the maker's files don't promise. Because the button is hidden at the start of every showing, an earlier offer cannot survive a later check that finds equal versions.

The update click repeats the connectivity check under the same guard. It then sends the maker an "Update" note through SendToMaker and calls DownloadAndRunUpdater with settings().UpdaterURL. I expect the toolkit to start the updater and ask the application to quit, which the platform hooks let tests observe. The label click opens the site through QDesktopServices.

Tests should run against a loopback HTTPS server with the platform hooks replaced. One should pin down that the button appears only when the version text differs, with a label built from that text. Another should check that offline use shows exactly the connection-failed message and makes no product request. A third should cover a click that sends the contact request and starts the downloaded updater. A fourth should confirm the link opens makerSiteAddress(). Closing a message box should not trigger a second round of requests, which a test can verify by counting server targets.